The graphical window has no way to stop a programming command once it has started. The command line can already be stopped with Ctrl-C or a signal, and it halts at the next whole command or FLASH page, so a page is never cut in half. The window should offer the same: a Stop control that appears only while a command runs and ends it cleanly between pages. The log and the pass record should show the command as stopped, and no warning box should come up. Without this, users have to wait out a long write or kill the program.

Today only the command line can stop a command. GuardedSerialControl wraps the real SerialControl and forwards every port call to the inner one. It relays the inner control's callbacks, counts bytes each way and fires onFirstWrite and onTraffic. Before each write or readAll it checks whether StopSignal::requested() is set and throws OperationError with stoppedText(). setStoppable(false) holds a stop back during the firmware transfer. All of this lives in the command line's own class, and a stop can only come from a signal, so the window has nothing to build on.

I want the window to stop at the same whole-page boundary. The clean way is to move the wrapper into the link layer as a general StoppableSerialControl. It keeps the forwarding, the callback relay and its teardown, the byte counts, the first-write and traffic hooks, setStoppable, and the check before each write and read. Where a stop comes from and what text it reports become two protected virtuals, externalStopRequested() and externalStopText(). GuardedSerialControl then shrinks to a constructor plus those two overrides, which return StopSignal::requested() and stoppedText(). I considered a second copy of the wrapper for the window, but two copies of the pass-through would drift apart. Pulling the stop check up into the command runner would not work either, because the page guarantee depends on every write carrying one whole command or one whole FLASH page, and that is only true at the serial layer.

The window side builds a StoppableSerialControl around parts.port. It passes that wrapper to WorkbenchPlatform as the port and also as a separate stop handle, so the workbench can request a stop when the Stop button is pressed. The Stop button sits over the programming button with Shift+F5 and is enabled only while a command runs. Closing the window during a pass should ask first; "Yes" stops the pass and the window closes afterwards. The stopped outcome has to reach the log and the record as a stop rather than a failure, so no warning box appears. That handling probably lives in CommandRunner's stopRequestedText and stoppedText and still needs a look. Anything the command line relied on from the old class, such as bytesSent(), setStoppable() and the hooks, must keep the same names on the base class.

The test writes 512 non-erased bytes to an ATMEGA8 and clicks Stop once FLASH progress is between 25 and 100. It should check that the written prefix is non-empty, shorter than the image and a multiple of the 64-byte page, and that the rest of the image's span on the chip is 0xFF. The log should hold both stop texts, there should be no warnings, the Stop button should be disabled afterwards, the idle progress bar should be empty, and the record should have result "stopped". It should also cover the close-while-running prompt.